Two test suites, the command-line report tests and the report-window tests, each build the same sample key system by hand in their own setup. That is four keys, two doors, two key users, three units and two handed-out units. The copies already differ, and any change to the sample has to be made twice. The shared report test fixture should build this shop in one place. The variations the suites really need must stay possible: the third key's ID and the holder text on the two issued units.

Right now CliSystem and Shop each call labelKey, addDoor, addUser, addUnit and giveUnit on ReportFixture in the same order with the same data. Only three things differ. CliSystem labels the third key "AA10" and Shop labels it "aa10", which probably exercises case handling in the window. CliSystem writes holders as "Smith John - ADMIN" and "Adams Amy - LAB", while Shop uses the bare names. Shop also adds two extra users, Nofirst and Bob, to test Add All. Those belong only to Shop and stay in its constructor, after the shared setup. So I'll give ReportFixture one method that takes exactly those three varying values (thirdKey, smithHolder, adamsHolder) and hard-codes everything else. I won't use a boolean "gui mode" flag or a config struct. Naming the real differences keeps callers readable and avoids hiding which suite relies on what.

The method has to run the calls in the same order as before: keys first, then doors, users, units, and finally giveUnit. giveUnit looks up a row number and writes into the key's label column, so it needs the key and unit already in place. The holder text is still cut to 49 characters by giveUnit itself, so passing it straight through changes nothing. The header needs a comment describing the shop so readers know what data the tests rely on. Both suites' existing assertions are what should pin this down. Their output must stay exactly the same, which shows the fixture builds the same shop each suite used to build by hand.